Several places read a decimal number from text and clamp it to the 32-bit range, and each does this with the same copied strtol-and-clamp expression and comment. That rule should be written once and shared, so every caller reads out-of-range numbers the same way and the callers cannot drift apart.

Today Number in this file calls strtol, clamps the long result to INT32_MIN..INT32_MAX and casts it to int, so a value beyond 32 bits becomes the nearest 32-bit value rather than wrapping into a channel or kind that looks valid. The registry WLAN reader and the discovery kDecimal store repeat the same expression with the same comment. I am moving it into a small helper, tlxDecimal32 in link/os/decimal32.h, that takes a C string and returns the clamped 32-bit value. Each caller then makes one call. Number keeps its behaviour of returning 0 for a missing index.

A helper is better than leaving three copies, because the copies hold the whole point of the clamp, and one of them could quietly lose it. Once the helper owns the clamp, these files probably no longer need cstdint, and I can drop it here, though algorithm and cstdlib may still have other users. A test should check that values just past INT32_MAX and INT32_MIN saturate, that in-range and negative values pass through unchanged, and that non-numeric text reads as 0.